Paged list endpoints ignore any configured limit on page size. Cursor lists quietly turn an oversized `size` into 20, and page-numbered lists take any number at all. Operators want one configurable largest page size for all of them. A request that asks for more should get the parameter error, so clients learn the limit and are not silently given a different page.

Today `PageSize` uses any value from 1 to `kMaxPageSize` (100) as it is. Anything else, including an oversized decimal, becomes `kDefaultPageSize` (20). Cursor routes such as the notification list and the path lists call it directly, so `size=500` gives 20 rows with no sign of a problem. The page-numbered routes use `RequiredInt` with no upper bound at all.

I'll add a cursor variant that takes the configured maximum. A decimal above it gives no value, so the route answers the parameter error. Otherwise it keeps the old lenient `PageSize` behaviour (missing, non-decimal or non-positive becomes 20), clamped to the maximum so a small configured limit still holds when the default is larger. I'm renaming the constant to `kMaxCursorPageSize` because it now only bounds that fallback.

Handlers gain a `max_page_size` argument, and `ApiContext` carries it from the web config. Tests should cover the following. A size just above the limit errors and the limit itself passes. Non-decimal text still gives 20, and that 20 is clamped to the maximum when the configured maximum is smaller. Page-numbered routes reject an oversized `size`.